The command-line tool cannot read or write GEDCOM files, so GEDCOM work needs the desktop app's File menu. Users want `kinloom-cli import IN.ged OUT.kl3` and `kinloom-cli export`, which behave like the menu. That way GEDCOM files can be converted in scripts and batch jobs.

The dispatcher in this file declares each subcommand's Run function in the kinloom::cli namespace. It lists them in the kCommands table by name, a one-line description and a handler, alongside dump, info, convert and date. printUsage probably draws from this same table, so listing a command there is what makes it reachable and shows it in the usage text. I need two entries, import and export, and their declarations next to the existing ones. Both bodies live in their own files and share one GEDCOM helper layer, so that convert can reuse the same import and export when either operand ends in .ged.

The descriptions should match the actual behavior. Import builds a new tree with one item per individual, then auto-arranges it and saves it as .kl3. Export writes a tree file as GEDCOM. A test should check that both names appear in the usage output and dispatch to their handlers. It should also check that an unknown option or the wrong number of operands fails, as RunImport already does.